When PNG or JPEG bytes cannot be decoded, the picture loader accepts them silently. It keeps the bytes and reports a size of 0, so a broken picture looks like a normal one until it is drawn or saved. Loading such bytes should fail with the decoder's error and leave the picture empty. One case should still be kept: an image that decodes but is larger than the decoded-pixel limit keeps its bytes undecoded with size 0. Code outside the picture class, such as the document reader, should be able to raise the same "picture data too large" error.

Today LoadPng and LoadJpeg call Clear, then run Decode with a message that is thrown away, and store the bytes whatever the result. Bytes that do not decode therefore become a picture with a null image and a width and height of 0. The header promises exactly this. Decode also gives no image when the pixel check refuses a picture that is too large, but it reports that only through its message, so the caller cannot tell "too large" from "garbage". The "larger than MaxPictureBytes" error is thrown by a free function in an anonymous namespace. Other files cannot reach it.

My plan is to have Decode report why it failed through a small failure enum. A static helper, DecodeKept, then throws the decoder's message for undecodable bytes and returns null for a too-large image. Because LoadPng calls Clear before the helper runs, a throw leaves the picture empty. I keep the too-large case undecoded rather than throwing, because those bytes are probably valid and should survive a load and save unchanged. Only the decoding is refused. LoadConverted already throws, so LoadFromFile now fails for any format that does not decode, and I update its comment to match.

The meaning of size 0 narrows to "too large to decode". GetPng returns null for an EMF, an empty picture, a too-large picture, or a host answer that does not decode. I move ThrowTooLarge into the class as a public static member, so the picture-object reader can raise the same error when its Base64 block for a $PNG, $JPG or $WMF kind comes back empty because it went over the limit. I still need to check each caller of LoadPng and LoadJpeg to see whether it expects a throw or relied on the silent size of 0. EMF bytes are never decoded, so LoadEmf is unaffected.

For tests: LoadPng with bytes that are not a PNG should throw BrimvaleError. Afterwards GetSurface should be null and the host should see no calls. The Cairo drawing test that loads an undecodable PNG has to expect the throw as well, and drawing that empty picture should still draw nothing. A test with an oversized image keeping its bytes at size 0 would pin down the other branch.